The desktop program treats every generated page on its own. There is no way to gather the logs behind several pages into a season and look at that season's statistics together. I want an "Open Season..." entry in the File menu that opens a season in its own window inside the main frame. I also want an "Add to Season..." entry that stores the active document's log in a season. A season's window should be closable, listed in the Window menu, and arranged by Cascade, Tile and Arrange Icons like any document window. Adding to a season should only be offered when the document actually has a log.

Today CMainFrame only knows about document windows. Every MDI child is a CChildFrame built in openWindow, which adds it to m_mdiArea, hooks its destroyed signal to refresh menus and command states, runs the view's OnInitialUpdate and calls ActivateFrame. Close is wired through onActiveDocument, so it does nothing without an active CZefastats2Doc. The Window-menu entries qobject_cast the frame to CChildFrame before activating it. updateCommandStates enables Close, Save, SaveAs, SelectLogfile, NewWindow, Cascade, Tile and ArrangeIcons only when there is an active document. A season window that is not a document would therefore be unclosable, unlistable and unarrangeable.

The season logic itself lives elsewhere, in SeasonCommands and SeasonWindow. Here I only need two new handlers. OpenSeason calls openSeason(m_context, this). If a window comes back, it is registered and activated. A null return, probably from a cancelled dialog, leaves everything untouched. AddToSeason goes through onActiveDocument and calls addToSeason(m_context, document, this).

To share plumbing, I'll split openWindow. addFrame(QMdiSubWindow*) does the addSubWindow plus the destroyed hookup, so menus and states also refresh when a season window disappears. activate(QMdiSubWindow*) shows the frame maximised and makes it the active subwindow. openWindow still calls frame->ActivateFrame() for documents. I'm assuming that also maximises, since the tests expect new documents to open maximised; that needs checking in CChildFrame. The Window menu entries then call activate(frame) for any frame type and no longer need the cast. The alternative of making SeasonWindow a CChildFrame would drag document assumptions in, so the generic QMdiSubWindow route is cleaner.

Close becomes a plain lambda. If there is an active document, it still goes through SaveModified and closeDocument. Otherwise, if m_mdiArea->currentSubWindow() exists, that frame is closed directly; that will be a season's window. The enabling rules change to match. Close follows whether a current subwindow exists. Cascade, Tile and ArrangeIcons follow whether subWindowList is non-empty. Save, SaveAs, SelectLogfile and NewWindow stay document-only. AddToSeason joins SelectTheme in requiring document->canRegenerate(), because a page opened for viewing has no log to store.

One edge case is the active-document check when a season window is current. I assume activeDocument() returns null then, so Close falls to the frame path. If it instead returned the last document, Close would act on the wrong window, so I need to verify how activeDocument resolves. Another is the destroyed signal, which fires just before the frame is destroyed.

Tests need updating. The File menu gains "&Open Season..." in both states, and "A&dd to Season..." when a document is open. The recent-file indices shift by one. The page wait helper has to accept any QWebEngineView, so a season window's page can be awaited. I'd like tests that pin down several behaviours. Opening a season adds a maximised, active window listed in the Window menu. Close works on it without a document and refreshes menus afterwards. Arrange commands stay enabled with only a season window open. Add to Season is disabled for a page opened for viewing, and stores the log of a regenerable document.